conjgrad and dfp can say "converged" when they have not. Today they return the iteration count when the line search finds no decrease, or when a step stops moving x. That value is indistinguishable from a real convergence. conjgrad also tests the gradient from before its last step, not at the point it returns. A start that already meets tol still takes a step. A NaN tol is not reported, and the evaluation count is an int that can overflow. I want the returned value to mean convergence at the returned x, and every other end to report m. Callers need to tell a real minimum from a stall.

In both routines the loop stops through one shared set of tests, and most of them return k. In variable_metric, a failed search_line returns k. The final check returns k when k reaches m, when the gradient norm G is not above tol, or when step_test finds eps·|x| not below |sigma|. conjgrad does the same, and its comment admits that the G it tests was taken before the step. So a routine that stalled or gave up looks converged to the caller, and conjgrad can report success at a point whose gradient was never looked at. Neither routine checks the gradient at the start, so an x that already satisfies tol still gets a line search. NaN handling rests on isfinite of the norm, and the norm a NaN produces probably depends on how vecnorm compares; I would rather test every component of g and of x directly.

I want one rule. The return value is k only when the gradient at the returned x passes tol. Every other end returns m: the iteration limit, a non-finite gradient or point, a failed search, a stalled step. The gradient test therefore comes first, right after each gradient evaluation, including the one before the first iteration. That first test returns 0 without moving x. In dfp I do this before the metric update, since an update at a converged point is wasted. A small stop lambda writes the count and returns, so no exit forgets to set it.

A failed line search is not always the end. In dfp the direction −Hg can be a poor one after many updates. In conjgrad the conjugate direction can fail where −g would not. So when the search fails and the direction was not already steepest descent, I restart early: the identity metric in dfp, d = −g with j = 0 in conjgrad. Then I search once more, and only a failure along −g ends the run with m. dfp needs a fresh flag for this, because H is the identity at the start, after a failed search and after every r-th update. conjgrad can use j == 0.

The step test compares max-norms, so a step that moves a small coordinate next to a large one counts as no movement. I will write a per-coordinate check. It reports movement when some |s·d(i)| exceeds eps·|x(i)| at the new point. Wherever the old test passed, this one passes too. In conjgrad I record stalling after the step and act on it only after the next gradient test. A stalled x whose gradient meets tol is still a success.

Counts go into a long long and are saturated into the int output. The helpers gradient_at, pengrad_of and the line searches now count in long long as well. The work vectors become the rows of one owned matrix, made before H, so the first failed allocation ends the routine. unrunnable must report a NaN tol, so its test becomes !(tol >= 0).

Tests should pin down several things. A start at the minimum returns 0 with n or 2n evaluations counted. A conjugate or metric direction without decrease is followed by a restart and still converges. A NaN gradient, an exhausted limit and a stalled step all return m. A NaN tol is reported as argument 2. Also, conjgrad's returned x must satisfy the gradient test whenever the result is below m.